Today every cue becomes its own subpicture with its own times, exactly as the file gives them. Overlapping or out-of-order cues are not handled. The user also cannot fix timing from the command line. The converter should honour a user-given MicroDVD frame rate (--fps RATE), apply any requested rate conversion and time shift, and show cues that overlap together. It should report what the timing changes and refuse files whose times cannot be encoded.

ConvertFile loads the file, then treats entries as the timeline. The progress line counts entries.size(). WriteOutputFiles hands each entry's startMs and durationMs straight to the encoder, one cue per subpicture. So when two cues overlap, each is drawn alone and one can hide the other. The options also carry fps, rateConversion and shiftMs, and none of them reaches the loading step or the times. I will put options.fps into LoadChoices so ReadFrames can use it. After loading, ChangeTimes converts the rate, then shifts. It throws CliError when a cue would start before 0 or grow too large. PlanSubpictures then builds a Timeline from the cue times, writes the timing report to the error stream with the label, and refuses a cue that is too late for a time stamp.

The encoder side changes with this: WriteOutputFiles and EncodeUnits take the timeline and render each subpicture's list of cues together. The progress total must become timeline.subpictures.size(), because one cue can span several subpictures and several cues can share one. CheckLinesFit still runs on the changed entries. Tests should pin down that overlapping cues produce shared subpictures, that a negative shift is refused with the first bad cue named, that --fps on an SRT gives a note, and that the report lines carry the label.